The updater's check does not tell the service which release channel the installation follows or which rollout bucket it belongs to, so the service cannot stage releases or serve non-default channels. When a package is refused under trusted keys, the run reports no reason. Support needs both: the check should carry channel and bucket, and a refused download should say why it was refused.

Right now CDownloadUpdate builds the check's headers with only the patches header before calling service::CheckUpdate. It holds the trust settings and the keep-versions count, each given by a setter before the work starts, but nothing about the channel or the bucket. After a refused download the verdict stays in m_verdict and is only reachable through LastVerdict, so nothing up the chain turns it into a plain reason for the run's end report. I'll add a setter that stores a wide-string channel and an optional bucket, following the SetKeepVersions pattern. In CheckUpdate I'll append whatever service::RolloutHeaders produces from them, which leaves the header format to rollout.h. The bucket stays optional because an unknown bucket is a real state and must be distinct from bucket 0.

I'll also add RefusalReason. It returns VerdictWord(m_verdict) only when m_trust.Required() holds and the verdict isn't kAccepted. Without keys it returns empty, so an untouched verdict never leaks into the report. WorkerPort, CWorkerRelay and the test fakes need matching members. Tests should pin down that the rollout setter is called with the configured bucket, and with none when none is set. They should also check that the refusal word reaches Ended's detail.